When a user picks, in the export dialog of the work window, a name that is not a regular file (a named pipe, a device, standard output), the export must not replace it and must not write a new file with ".xlsx" added to the name. It should refuse with a clear Portuguese message saying the name is a special system file. Otherwise data goes to a device or a stray file appears.

The Excel button on the window (SpBtnExcel) asks for a file name through a dialog and writes the spreadsheet. The test I am extending already covers a cancelled dialog. It probably does not cover names that point to something other than a regular file. Those are the dangerous cases. A writer that treats any existing name as "replace it", or that adds the extension when the name lacks one, could write into a pipe or leave "canal.xlsx" beside it. The other tests in the project now expect the shared replace step and the command-line export to refuse pipes and links to pipes with a message that begins "o nome é de um arquivo especial do sistema". So the window should report the same reason and should not work around it on its own.

In the test I create a FIFO with mkfifo in the temporary folder and queue that name in the dialog, then an "ok". I expect exactly two dialogs. The second is an error that begins "Não foi possível gravar '<pipe>': o nome é de um arquivo especial do sistema". I also check that no "<pipe>.xlsx" exists and that the pipe itself is still there and still not a regular file. The extension check matters. Whatever adds ".xlsx" to a chosen name should leave alone a name that already exists as a special file, so that the refusal comes from the real path. That code still needs a look.